Today a parallel system's units only leave plain event lines when they are found, stop answering or answer again. A unit's own faults go unreported. Each unit's fault mode and fault codes should become events, event lines and mails that name the unit by parallel id and serial number, the same way the main inverter's faults are reported. Losing a unit and getting it back should be events too.

Right now ParallelWatch holds an EventMemo and writes text lines straight into it: "found", "is not answering", "is answering again". Nothing reaches the event stream, and nothing compares one reading with the next, so a unit's fault state never turns into a fault on/off event. I'll move reporting out of ParallelWatch into a separate ParallelUnitEvents part. ParallelWatch then only calls Found, Lost, Back and Read(before, after), passing a copy of the state from before the update. The new part gets the live data, memo, outbox, clock and formats, like WarningWatch has. Putting all of that into ParallelWatch would mix polling with formatting.

Events need a unit that differs from m_record.Unit. So CoreEventSink gets ReportUnitEvent with a serial number and parallel id, and the condition stays empty where there is none. CoreApp builds a UnitIdentity from those and keeps the record's Link. I'll add UnitLost and UnitBack, with names "unit_lost" and "unit_back". The test sets fault mode with code 81 on unit 1. It should expect memo lines prefixed with the unit name, fault_on events carrying serial and id, and mails. It should also check that nothing is emitted again over later cycles.